When a mesh record holds per-corner colours, gathering the mesh builds a full copy of them: one Color16 per corner, kept for as long as the record waits to be written. This copy is only made when the host already has at least as many colour vertices as corners, so it is as big as the host's own colour data. On large meshes that is memory wasted on nothing. The record should read each corner's colour straight from the host's colour vertices as it is written, and the bytes it writes must not change.

Right now, when keepColours holds, GatherMesh resizes gathered.colours to cornerCount in the gather-beside part. It walks the faces, converts each corner's colour vertex with ColorToU16, and keeps the result. WriteMeshRecord then hands the record view a span over that vector. Since keepColours requires mapVertCount to be at least cornerCount, the vector is never larger than the host's colour array. The host arrays outlive the record, and the gathering already checks every colour index whether or not colours are kept. So nothing forces us to keep a copy.

I'll replace the vector with a small view type. It holds the host's colour vertices, the colour faces (null when colours are indexed by the vertex faces), the vertex faces and the corner count. Its operator[] computes face c/3 and corner c%3 and converts when asked. It keeps size() and empty() so that WriteMeshRecord's size check still works. Because it needs ColorToU16 from the format side, the header needs binary_writer.h. GatherMesh fills it with one assignment before the runner starts. It is no longer built inside gatherBeside, which drops the colour loop and its early return on a bad index, and the comments above that part need updating to match. Clear() resets it to a default. The bench's held-bytes count stops counting colours. MeshRecordView.colors takes the view in place of a span, so the writer has to read it by index. That still needs a look.

The tests change too. Colours now compare by value through a SameColours helper, since SameBytes needs a vector. The corner-colour test should still check that every corner matches the expected r, g and b, both with and without a runner.